Device description files describe replayed answers (the EEPROM block and the clock) as short inline byte payloads, and they also list the log tail a second time as a replay. A real device sends each answer as a whole unit with its filler, so replays should be captured answers read from files in the descriptions folder, with the log served only once.

Today the description loader yields three replays for the fixture. One is a `kLogData` entry pointing at `log_tail.bin`, which only repeats what `d.log` already provides. The other two are an `kEeprom` entry for block `0x8003` and a `kClock` entry, each carrying inline `bytes` of 20 and 12 bytes. Those inline payloads are only the meaningful part of an answer. The device actually sends a full unit including filler, so a replay built from them does not match what the emulated device should send. I could pad the inline bytes at load time, but the filler is probably device-specific. Guessing it would just move the mismatch somewhere else, so reading a captured answer verbatim from a file is more faithful.

I'll change the description format and loader so the EEPROM and clock replays are file-backed, with paths resolved against the descriptions folder and the answer's length recorded. The log stays only in `d.log`. The fixture description needs updating, and it needs capture files for block `0x8003` and for the clock. I still need to check how a capture whose size is not one whole unit is handled. The test should pin down several things: there are exactly two replays, each has `fromFile` set and a length of 512, the EEPROM replay keeps block id `0x8003`, and both paths lie under `kDevices`.